The art-generator repeat test leaves its scratch folders in the temp directory whenever an assertion stops it early, and it names them by process id. Its folders should always be cleaned up and named like those of the other tests, so failed runs stop littering the temp directory.

ArtRepeat.TwoRunsGiveIdenticalFiles builds its base folder from temp_directory_path and the process id, clears it, and removes it only on its last line. Any ASSERT that fails, such as the ASSERT_NE on a missing file name, returns early, so that final remove_all never runs and the folder stays behind. The shared helper MakeTempFolder in test_support already makes a unique folder with mkdtemp under TMPDIR. It now also records each folder together with the pid that made it, and removes it at program exit. Using that helper fixes the early-return leak for free and drops the hand-rolled pid naming and the pre-clearing.

So I include tests/test_support.h, make the base with the tag "art-repeat", and delete both remove_all calls. The helper's trailing slash is harmless when joined with "run0" and the other names. The case where it returns an empty string still needs a look. A check should confirm that no gld-art-repeat-* folder survives a run, including one where the test fails.